The metadata server serves only a title page, a poster and a search. Clients also request /title/tt<ID>/plotsummary, and it is not answered. Title pages also link to no other titles, so a crawler that starts on one title page reaches nothing further. Wanted: the server answers the plot summary address for known titles and 404s unknown ones. Each title page should link to a few other titles, and the same ones on every request.

At present GetTitle looks the id up with library_.Find and renders TitlePage(*title, publicUrl_). No route matches a /plotsummary suffix, so that request goes unanswered. I will register a second GET pattern, /title/tt(\d{1,16})/plotsummary/?, beside the title route. Its handler, GetPlotSummary, mirrors GetTitle: the same Find lookup, the same NotFound message, and then a PlotSummaryPage. That page function, and TitlePage taking a list of related titles, still need to exist in the page-rendering code. The header comment listing routes also needs the new address.

For related titles, the library should choose them, not the server. Related takes the RelatedTitles (3) ids that follow the given one in id order and wraps from the last id back to the first. It never includes the title itself, so a small library returns fewer. A random pick is out, because pages must be stable for tests and caching. Tests should check the plotsummary route for a known id, and 404s for unknown ids and malformed ones like ttabc. The title links on a page should be the next ids, wrapping around. A test should also check that a library of one title links to nothing.